When ffmpeg refuses to overwrite a stem file that appears in the folder during a channel split, the user sees "处理未完成：" followed by ffmpeg's raw English report. Users should instead get one plain Chinese sentence telling them what to check, with tool output kept out of view.

Today the channel-stem test only checks that the message starts with the folder's unfinished prefix plus "处理未完成：\n". Everything after that prefix is ffmpeg's own text, so the user reads tool output they can't act on. Elsewhere the failure path is moving to a ProcessFailure that carries a user message and separate diagnostics. The ProcessingFailure::message mapping that rewrote the prefixed text is going away. So the stem split should surface the standard incomplete sentence: "处理未完成。原片和已有剪辑已保留。请检查素材是否完整、输出文件夹是否可写，然后重试。"

The test should compare the whole message for equality, not just a prefix, so any leaked report fails it. It should keep the existing checks that the intruder's "mine" stem is untouched and the marker remains. I should also confirm how unfinished() wraps the sentence and that the stem code adds nothing after it. The skip when ffmpeg wins the race stays.